Several controller test suites each build the same test bench on their own: a virtual event loop, a loopback port, the com port on top of it, an in-memory settings store, a fake view and the MainController. Each also hooks MessPacket its own way to collect the decoded lines. The copies have drifted. One records times, one records only packets, one only counts them. Helpers such as storing the port setting or listing the bytes written exist in one suite and not in the others. I want one shared bench that every controller suite uses, with a single way to observe the lines the decoding reads, so the suites stay consistent.

The simulation wiring test currently owns a full copy of the bench. Its fixture declares the VirtualEventLoop, a LoopbackPort on that loop, a TComPort over the backend, a MemoryKeyValueBackend, a FakeView and a unique_ptr to MainController. In start() it builds the controller and sets MessPacket to push each line into `lines` and the loop's current time into `times`. Then it calls FormCreate({}) and FormShow(). It also has a small run(ms) that advances the loop, and lastGap() computed from `times`. The main-form test and the conversation test each carry their own version of the same members with slightly different recorders, and the main-form test also has storePort/create/start helpers. The root problem is duplication. No single place defines how a controller is wired up for tests, so each suite invents its own way to capture packets.

My plan is to move the bench into a shared support header that the fixtures inherit from alongside ::testing::Test. This suite keeps only what is specific to it: the `simulate` flag that closes the interface setup, its own start(line), which sets up the dialog and then delegates to the rig's start(), TearDown and lastGap(). The captured lines become `decoded.lines` and their timestamps `decodedTimes`. lastGap() is rewritten against those names with the same "fewer than two means -1" rule, and run() comes from the rig. I considered the other option, each suite keeping its fixture but including a shared helper for the MessPacket hook. That would still leave the loop, port, store and view declared three times. Inheriting the whole rig removes that.

Edge cases need care. Two tests clear the captured lines in the middle of a run to look only at what arrives after a dialog opens. That still works by clearing `decoded.lines` directly. lastGap, however, reads `decodedTimes`, which is probably not cleared along with the lines, so no test should mix the two after a clear. The conversation test counts readings during a command. Its MessPacket counter becomes a clear of `decoded.readings` followed by reading its size, so the rig probably records readings apart from raw lines; I still need to check how the two differ. Destruction order matters as well. The conversation rig now resets the controller and detaches the peer in its destructor before its own members go. This suite's TearDown already closes the form and resets ctl, and that stays as it is.

Other suites change with this one. The main fixture sets systemPorts in its constructor and uses the rig's create/start, and its parameterised arrangement test compares `decoded.lines` with the expected packets. The conversation rig uses storeText, storeType, create() and show(true) in place of hand-wired dialog answers, and it loses its local writes()/wrote() helpers, which presumably move into the rig. The Qt window tests get the same treatment through a window rig replacing their local Window struct and answerSetup.

For tests, nothing in this suite's behaviour should change. Simulation still produces exactly four lines in 2100 ms with the port closed and nothing written. The PXR7X line starts with "005.00", and the decoder's LastMessLine matches the last captured line. The gap between lines is 100 ms after the measuring commands. No lines arrive after acStop or after simulation is switched off, while SimuMode stays at 3. The signal-level dialogs change the simulated output as before. The traffic history holds each simulated line once with "\r\n", and a received line is recorded once. These assertions carry over with only the names changed, so they check the rig against the old hand-built wiring.

The remaining thing to verify is that the rig's start() still calls FormCreate and FormShow in the same order after this suite has set its dialog answer. Otherwise the simulation title and the closed port would no longer hold.